The catch-all support header mixes unrelated helpers: ASCII classification, UTF-8 decoding and more. The non-ASCII lint check includes all of it and builds hex digits from its own inline string literal. Split the header by concern, and have each user include only what it needs and share one hex-digit helper.

This lint check reports one finding per non-ASCII character. It pulls in orvel/support.hpp for its UTF-8 and character helpers. append_hex formats a code point as uppercase hex by indexing a local "0123456789ABCDEF" literal with cp & 0xF, then left-pads the result to at least four digits. With support.hpp splitting into focused headers, this file needs the ASCII header and the UTF-8 header. Probably both bytes.hpp and lint.hpp stay as they are. I'm not sure if support.hpp goes away entirely, so I want to check the other includes before dropping it.

I'll call hex_digit(cp) and stop keeping a second digit table. The test file checks hex_digit(hex_digit_value(c)) against toupper, so output stays uppercase. I still need to confirm that hex_digit accepts a char32_t and uses only the low nibble; otherwise I mask first. The loop, padding and digit order stay the same. Tests should confirm that findings still print four-digit uppercase code points, and that the ASCII helpers agree with the C library over all 256 byte values.